Converting a scan to float millimetres reads the whole scan up front, sized by its length. The host's own code reads the scan with a for loop. The native path should read points the same way, one at a time, so it behaves the same for any iterable scan: one without a usable length, one with a length that does not match its contents, or one whose reading fails partway.

Today float_millimetres builds a py::Items from the scan, allocates a PointList of points.size(), and fills it by index. That takes a length and gathers every item before any point is converted. The host code it stands for does float(p[i]) / 1000 in a plain for loop. So a generator, or an object whose length disagrees with what iteration yields, probably behaves differently. An error from a later item may also show up before an earlier point's conversion error. I will switch to py::Iteration, pull each point with next(), convert it whole, and push_back. The comment already promises that one point is converted whole before the next is read, and this makes the code honour it.

The sibling millimetre_points and the fusion's FirstCloud are moving to the same iteration style, so keeping py::Items here would be the odd one out. A test should feed a generator and check that the error order matches the host's: a bad entry in point k is raised before point k+1 is read.